Both the Vorda and Kalvo forms expose `volmin`, the computed lower speaker volume bound, as a plain public field, so anything holding the form can overwrite it. It should be readable but not writable from outside, with its computed values unchanged.

Today `volmin` is a public data member on the form. The tests read it directly after `start()` or `Form_Load()`. The form probably fills it in from the mixer's speaker volume range while loading. Because it is an open field, a test or caller could assign to it and put the form out of step with the mixer. I want it held privately and exposed through a read-only accessor with the same name. A const member won't fit, since the value is only known after `Form_Load`, not at construction.

Every place that reads the field has to switch to call syntax. That covers this Vorda test and the Kalvo tests. The Kalvo test also now passes `waveIn` to the `Form1` constructor, which I treat as a separate change. The values the tests check must stay the same:
- with a range of 0 to 65535, `volmin()` is 32767;
- the slider cases map 50 to 32767, 100 to 65534, 0 to 0 and 1 to 655;
- a zero range gives 0, and so does a mixer that fails to open.